When registering a map, a badly formed map year should be refused with the message "도면 연도의 형식이 잘못 입력되었습니다! 확인하십시오." for every map kind, not just Ck. Four-digit but implausible years such as 0000, 0999 or 9999 should be refused too, not only short input like 201, so bad years never reach the records.

Today the only check is CheckMapRegistration on a Ck map with the three-character year "201", which returns the wrong-year-format message. That only proves that too-short input is caught. Nothing covers the Wd kind, and nothing covers four-digit strings that are clearly not real years. I suspect the year validation mostly checks length or digit form. If so, "0000", "0999" and "9999" probably pass, and the validation may also behave differently depending on the kind. I need to look at where CheckMapRegistration validates the year and make it apply a single plausible-year rule for every MapKindInfo. I should not special-case each kind.

I'll widen the existing test instead of adding new ones. It will loop over TMapKind::Ck and TMapKind::Wd and over "201", "999", "0999", "0000" and "9999". Each case must produce exactly the existing message. I'll stream the section name and the year into the failure output so I can see which case failed. The dialog part of the test that follows stays as it is.